The folder-rule texts shown in the main window's rule list currently live in the folder-rule engine code, apart from the other user-facing texts. Keep every message the app shows together in one place, so that wording can be reviewed and changed in a single spot, without touching the engine logic.

Today the dialog's SetUpFolderRules fills IDC_FOLDER_RULE from folderRuleTexts. That is a 20-entry array declared in the FolderRules header, next to RuleFolder, and defined in the rules source. The Korean and format strings are display wording. The dialog text also looks set to move: a UI test will compare against messages::kNoFolders where it now uses JobRunner::kNoFoldersMessage. So the natural home for this list is the shared messages header, in the messages namespace, as kFolderRuleTexts. I'm moving the array there rather than keeping a forwarding alias in FolderRules. A forwarding alias would leave two names for the same thing.

The dialog needs to include engine/Messages.h and loop over messages::kFolderRuleTexts. The order must stay exactly the same, because the list position is the stored rule index. The engine test that checks each text's example against RuleFolder should switch to the new name. It should still pin down entry 9, "YYYY/MMDD ( ex, 2017/0625 )", and entry 19, the no-date-folder text. The array length should probably still be tied to kFolderRuleCount. Other users of folderRuleTexts still need a search.